Typing a path into the root box with a folder that has thousands of sub-folders fills the drop-down with every one of them. That holds up typing and gives a list nobody can use. The offers should stop at the first 500 sub-folders in name order.

RootOffers falls back to SubFoldersStarting when no history entry matches. That function collects every sub-folder of the typed folder whose name begins with the text after the last "/", or all of them when the text ends in "/". It then sorts them case-insensitively, with a plain comparison to break ties, and returns the whole list. Nothing caps the size, so a folder holding many thousands of entries produces a huge drop-down, and filling it stalls the box. I plan to add a kMaxFolderOffers constant of 500 and resize the list right after the sort. Cutting after the sort means the user gets the first 500 by name and not 500 arbitrary ones. The scan itself still runs over the whole folder, so it probably still costs something. Stopping the scan early would lose the ordering.

The header comment on RootOffers needs a note about the limit. The test should create 600 folders named f000 to f599, type the folder path ending in "/", and check three things: exactly 500 offers, f000 first and f499 last. Zero-padding the names makes name order and numeric order the same.